Reading the xdg-user-dirs settings file to find a user folder opens it with a plain stream. If a named pipe, a device or a huge file stands at that path, the lookup can hang or read without limit. The lookup should read only an ordinary file of sensible size, and otherwise fall back.

XdgUserDir opens f.config + "/user-dirs.dirs" with std::ifstream and reads lines with getline until it finds the key. Nothing checks what that path is. A FIFO with no writer blocks the open, a device can stream forever, and a file of any size gets read in full. The project is moving its file reads onto the shared regular-file reader, as ReadOsRelease and ReadTextFile do now. So I read the whole file through platform::ReadRegularFile with a 1 MiB cap, kMaxSmallFileBytes, and parse that text with a std::istringstream. The line parsing stays as it is, and this needs <sstream> and <file_open.h>.

I ignore the return value on purpose. On any failure (missing, not regular, too large) the text should stay empty, so the loop finds nothing and the caller's home/fallback path applies, which matches what a stream that fails to open does today. I should check that ReadRegularFile really leaves the output empty on error rather than partly filled. Tests should cover three things. A valid file still yields its entry. A FIFO at the path returns the fallback without blocking. A file over the cap returns the fallback.